Packing to an archive path whose name Windows would resolve to a different file is not refused today. Such names include a trailing dot or space, a stream suffix like "ads.z:stream", or a device name such as COM1 or COM/LPT with a superscript digit. Pack should refuse these before writing anything, with an error naming the Windows rule, so no archive or sidecar lands on the wrong file.

Today WindowsCanHoldName rejects CON, PRN, AUX and NUL, COM1–COM9 and LPT1–LPT9, and names ending in a dot or space. It reads the stem over the whole trimmed length and only accepts ASCII digits 1 to 9 for COM and LPT. Windows also treats COM or LPT followed by superscript one, two or three as the same devices. I check the first three characters as an ASCII letter-or-digit stem. A length-3 name compares against the plain device names. A length-4 name with a COM or LPT stem is a device when its fourth character is 1–9 or one of U+00B9, U+00B2 or U+00B3.

A ":" is fine in a stored name but not in a name Windows has to create, since it writes into a stream of another file. So I add a separate WindowsCanCreateName: non-empty, passes WindowsCanHoldName, and has no colon. The pack command probably needs to check the archive's file name with it before creating anything. The test packs to each bad name, including "x.z.", "x.z ", "ads.z:stream", "COM1.z", "com¹.z" and "LPT³". It expects status 1, "Name cannot be extracted on Windows" in the error, and an empty output folder.